The export render tests check pictures, stacking order, the fourteen transitions and the colour controls against ffmpeg references. Subtitles are not checked at all, so a subtitle that exports in the wrong place, at the wrong size or in the wrong colour would go unnoticed. I want a test that exports a subtitle over a plain background and compares it with what ffmpeg's drawtext produces for the same font file, size, colour and position. It should tolerate the small anti-aliasing and vertical-centring differences any two text rasterisers have, but still catch real layout or colour errors.

The test class builds clips on the timeline model, exports through `exportNow`, grabs a frame with `frameOf`, and compares it with an ffmpeg filter graph via `ffmpegPicture` and `psnr`. Each case states the PSNR it must reach, and the header comment explains why those floors sit below 40 dB with x264 and 4:2:0. Subtitles are the one kind of clip with no case. I'll add `subtitleMatchesDrawtext` and update the header comment to say how subtitles are judged.

A plain PSNR threshold doesn't fit text. Our renderer and drawtext will differ at the pixel level in anti-aliasing and in how they centre a line vertically. The editor probably centres on ascent plus descent, while drawtext's `text_h` follows the glyphs. With mostly grey background and small glyphs, a few pixels of shift barely moves PSNR, so PSNR alone would be both too lenient about placement and too harsh about edge rendering. So I'll measure the ink. I'll write a small helper, `inkOf`, that converts to RGB888, adds each channel's distance from 128, and counts a pixel as ink when that sum is 150 or more. The union of those pixels gives a bounding box. For colour I only average pixels at 300 or more, the glyph cores, so that anti-aliased fringes blended with grey don't pull the mean towards grey. Yellow is far from mid-grey, so its core pixels pass 300 easily. If no pixel qualifies the mean stays an invalid QColor, and the colour check would then fail. That is fine, because the reference box is asserted non-empty first.

The scene is a grey picture filling the frame, plus a subtitle clip created with `createClip` on the CT_SUBTITLE group. The clip is yellow and uses "WenQuanYi Micro Hei" at 28 px pixel size. Its source spans 30 frames, its content is "Hello 你好" (which exercises CJK as well as Latin), and its previewRect is at (0, 60) sized 300×60. I take frame 15. The drawtext reference uses the wqy-microhei.ttc font file, fontsize 28, fontcolor yellow, x=(w-text_w)/2 and y=h/2+60-text_h/2, so both are centred on the same point 60 px below the middle. Using the same font file matters most. A fallback font would make the box comparison meaningless. This does tie the test to that font path being installed, and that still needs checking on the CI image.

The tolerances are these. Box width and height within 2 px, and horizontal centre within 2 px, since both lay out the same glyphs horizontally. Vertical centre within 4 px, to absorb the line-versus-glyph centring difference. Mean colour within 24 per channel through `fixtures::sameColour`, since chroma subsampling softens yellow at thin strokes. On top of that, a PSNR floor of 28 dB confirms the rest of the frame is the same grey and that no stray ink appears outside the box. I'll log both boxes and colours with qInfo so a failure shows by how much it missed.

I need `support/SceneGrab.h` included for this test. If the subtitle model setters or `sourceValue` behave differently from what I assume, the clip simply won't show and the box checks will fail loudly, which is the behaviour I want.

Together these checks pin down placement, size and colour of subtitles in the export, while tolerating the rasteriser differences that are unavoidable.